Exporting a preview as PNG or JPEG works, but the row-streaming step is compiled separately for each output format and the export code branches on the format twice over. Adding another format or testing the streaming on its own is awkward. I want one streaming path that works with any row encoder, with PNG and JPEG output unchanged.

At present streamRows is a template over the encoder type, so PngRowWriter and JpegRowWriter each get their own copy. PreviewExport::write also has two separate branches inside the SafeFileWriter lambda, each building a stack encoder and calling streamRows. I plan to make streamRows take a RowImageWriter reference. The write lambda then only picks the concrete writer, PngRowWriter(device) or JpegRowWriter(device, kJpegQuality), holds it in a std::unique_ptr and makes one call. Keeping the template and adding formats would mean one more instantiation and one more branch each time.

For this to compile, both writers must derive from RowImageWriter. Whatever streamRows calls on the encoder has to be virtual there, and the base needs a virtual destructor because the unique_ptr deletes through it. That part lives in the writer headers and still needs checking. Lifetime stays the same: the encoder is still destroyed inside the lambda, before the device goes away. Tests should confirm that PNG and JPEG exports still decode correctly, and that a cancel still sets cancelled and a failure still fills reason.